The ServiceFaults test runs its fault cases one after another, but every case shares whatever runtime directory the environment provides, and the service keeps its start-now event there. An event left by one case, or by another run on the same machine, can change how the next case behaves. Each fault case should get a private runtime directory that is cleaned up afterwards, so results don't depend on order or on leftovers.

In AFailingCallStopsTheServiceWithAnExitCode, each fault in the loop already gets a fresh NotifySocket and fresh ports from freePorts(). The runtime directory, though, comes from ZAV_RUNTIME_DIR as the environment has it, or probably from a default location when that is unset. The start-now event lives in that directory, so a case that fails part-way can leave state behind for the next fault, and parallel or repeated runs can collide. I want the directory as isolated as the socket and ports. So I'll add a small helper in the anonymous namespace that creates a unique directory with mkdtemp under /tmp, points ZAV_RUNTIME_DIR at it through zavtest::ScopedEnv, and on destruction removes the tree with std::filesystem::remove_all, ignoring errors. That needs the filesystem and scoped_env.h includes.

I'll create it inside the loop, not once for the whole test, because one shared directory would still carry events from one fault into the next. If mkdtemp fails, the path is empty and EXPECT_FALSE reports it rather than silently using a shared location. Removing an empty path with an error_code does no harm. ScopedEnv puts the variable back when the helper goes away, so later tests see the environment they had before. The test should still show every fault stopping the service with its exit code, now with nothing carried over between cases.